The text and JSON shader reports can name a vertex shader input's component type differently. When the type is not uint, int or float, the text report prints "float" and the JSON report prints "unknown". Both reports should give the same name, so their output can be trusted and compared.

The JSON writer maps the type with `componentName`, a helper in its anonymous namespace. It returns "uint", "int" or "float" for UInt32, SInt32 and Float32, and "unknown" for anything else. The text writer in `shaderReportText` uses its own inline ternary instead. That ternary checks only UInt32 and SInt32 and sends every other value to "float". So any unrecognised component type is reported as "float" in text and as "unknown" in JSON. The cause is two separate copies of the mapping that have drifted apart.

I could patch the ternary to add the Float32 case, but the two copies could drift again. Instead I'll move the JSON version into one shared `componentTypeName`. I'll declare it next to `ShaderReport`, define it beside `inspectShader`, and call it from both writers. Its default stays "unknown", which is the honest answer. The JSON file probably already includes the header that declares `ShaderReport`, but that needs a look. A test should give an input of each known type and one of an unrecognised type. It should check that both writers print "uint", "int", "float" and "unknown" for them.